When a warehouse posting run is interrupted partway, for example by a crash, a full disk or a write error, the article archive and the year's movement files can end up out of step. Some articles may be updated while their movements are missing, or the reverse. A posting run should take effect completely or not at all. If a run was cut short, the next append to that year's movements should first restore the files, so the stock totals stay consistent with the movement history.

Today `AccodaMovimentiMag` does everything for one year in one call. It takes the year's lock slot through a private `SlotAnno` class and checks or creates the file. Record 0 goes first for a new file, and a size that is not a multiple of `LunghezzaRecMovMag` is refused. It then numbers the movements, builds the bytes and appends them. Because the whole step is sealed inside, a posting run can only write its articles and its quantity and value movements as separate operations. A failure between them leaves partial state that nothing repairs. I'll split the work. `PreparaAccodoMovMag` numbers the movements and returns the path, the offset (the current size, or 0 for a new file) and the bytes, without writing anything. The posting code can then collect the article patches and both movement appends and hand them to `ApplicaModifiche` under one per-year undo mark, named by `NomeMarcaScaricoMag`.

The lock class becomes public as `MovementYearLock`, because the caller of the preparation has to hold the year's slot until the write is done. Where the posting path takes it still needs a look. An empty list should return success with an empty result. Creating a missing file still asks the user first. `AccodaMovMag` must undo a cut-short run of the year before it appends. Tests should pin down the offset and record-0 handling for new and existing files, the damaged-size refusal, and that an interrupted run is rolled back before the next append.